A script that never returns freezes the whole game, and one that keeps allocating grows without bound. Ctrl+C cannot stop a stuck script either. When a script fails every frame, the same Lua error is printed every frame and floods the output. Scripts should be stopped once they run too long in one call or hold too much memory, and the game should keep running the other scripts. A repeated failure should be reported once, then summarised with a count. A close request should also end a script that never returns, with an error saying the game is closing.

Today LuaScriptSystem::ReportLuaError writes the "[**LUA ERROR**]\nIN FILE: ...\nERROR: ..." block straight to std::cout on every call. The Lua state it owns is built without any limits. So a `while true do end` in an update function never gives control back. A script that keeps building strings grows until the process runs out of memory. A script that errors each frame prints a full report each frame.

The fix lives mostly in the Lua state and the script system. The state takes lua::Limits: a memory cap enforced in its allocator, an instruction budget per call enforced by a hook, and a stopRequested callback. pcall and xpcall are wrapped so they re-raise a stop instead of swallowing it. The script system gets its limits from GameScriptLimits, with os::CloseRequestPending as the stop callback. Errors go through an error log that reports the first one, counts repeats, and prints the count in Update once it is due by the engine clock. I count instructions rather than measure wall time so a budget overrun is deterministic and testable. The state-level tests cover the tricks a script might use to escape: pcall, xpcall, tail calls, and nested calls from C++. The tests in this file pin the behaviour at the script-system level.

The first test runs two runaways through a fixture configured with a one-million-instruction budget and a 16 MiB memory cap. One is an endless loop; the other appends 64 KiB strings until memory runs out. A steady script is spawned next to each one. The output of the second step must carry the report, naming runaway->main and the exact message: "the script was stopped after 1000000 instructions in one call" or "not enough memory: the scripts may hold at most 16 MiB". The next ten steps must print nothing. After the fake clock advances five seconds, a step must print "repeated 10 more times since its report". The steady script must have logged twelve times, which proves the others kept running. Between cases I destroy both entities, discarding what that prints, and load the next scene. That probably also drops the grown table, so the second case starts clean.

The second test sets instructionsPerCall to 0 so only a close request can stop the loop. It installs the close-request handlers, raises SIGINT, steps, and expects the report to contain ": the script was stopped: the game is closing". It also checks that os::TakeCloseRequest is still true, because stopping a script must not consume the request the game loop needs. Then it restores SIGINT's default handler so later tests are unaffected.

This needs the script system fixture to expose a limits member that it passes to the LuaScriptSystem constructor. It also needs to expose a controllable clock, and Step must return what the frame printed. I still need to check that fixture and adjust it.